The progress-text source and its tests do not match the project's formatting style. Several lines that pair long Unicode-escaped Chinese literals with trailing translation comments run too long. One include is out of sorted order, there is a stray blank line, and an initializer table is misaligned. The code should conform to the formatter so that style checks pass and future diffs stay clean. No displayed text may change.

In StateLineText, the kConnecting case puts the return and its escaped literal on the same line as the case label, followed by an aligned trailing comment giving the readable Chinese. The kFetchingAgain literal is long enough that appending its comment pushes the line past the limit. The formatter would break these lines in awkward places. So I move the kConnecting return onto its own line, which lets the kPaused trailing comment realign with a narrower column. For kFetchingAgain, I put the readable comment on its own line above the return. I could split the literal into adjacent concatenated pieces instead, but keeping each escaped string whole means it can still be matched character for character against the expectations in the StateTexts test. The strings, the percent clamping in kVerifying and the fallback empty return all stay exactly as they are, so behaviour is unchanged.

The companion tests need the same treatment. In the window-scale test, the ProgressText include moves after ExitProcedure to restore sorted order. The texts table is realigned, and the long EXPECT_LE message is wrapped. In the text unit test, the kServiceAway case entry is wrapped and the doubled blank line is dropped. No new test is needed, because the existing StateTexts expectations already pin every string. Running the formatter check again should confirm that nothing else drifts.